File errors (a failed save, a file that isn't a settings file, a damaged file) have their own error box and test hook, separate from the form's usual error reporting. They should use the same error message path as other errors, and the error-level radio pair should be set plainly.

Today the form keeps a second reporting hook, ShowFileError, for the three file errors. SetupSettingsFiles fills it with a critical QMessageBox that has one OK button, and the tests swap it to collect texts. The form already has ShowErrorMessage for its other errors, so I route kSaveFailedText, kNotSettingsFileText and kDamagedFileText through it. I then drop ShowFileError, its setup lambda and the QMessageBox include, and point the test rig's capture at ShowErrorMessage. The three texts stay as they are.

SetErrorLevelChecked works around the exclusive pair by briefly turning off auto-exclusivity so both levels can end up unchecked. I set RadioButton_ErrorLow and RadioButton_ErrorHigh directly with setChecked, in both ApplySettingsPage and ApplySettingsAnswer, and rely on the pair unchecking the other. I still need to check whether a file or a device answer can really carry both levels unchecked. If it can, a test should pin down what the buttons show in that case. The file tests should confirm that each failure text reaches ShowErrorMessage exactly once.